The memo menu items in the main window do nothing, and they are greyed out. One is meant to add a memo, the other to search memos. The due-memo check at startup finds memos but never shows them. The add and search windows should open from these menu items. When memos are due, the search window should open so the user actually sees them.

Right now N7Click and N8Click are empty stubs. N7 and N8 sit in the list of actions disabled as "not built into this version yet", alongside N2, N3, N6, N9 and N10. BitBtn1Click runs the query for due memos, ordered by zdbh descending. When the query is not empty, it falls into an empty block whose comment defers the work to the memo windows. With the add-memo form (Formbeiwlzj) and the memo search form (Formbeiwl) now available, I can wire them in. I'll include their headers, take N7 and N8 out of the disabled set, and route all three entry points through the existing openOrRestore helper. Constructing the windows by hand here would skip whatever that helper already does for bringing back an existing child.

The second argument needs care. The add form fixes its own size and cannot be resized or maximised, so N7 passes false. The search menu item passes true. The due-memo path also opens Formbeiwl, but with false, so the window keeps its designed height. That is the one behavioural difference between the two ways of opening the search form. I still need to check what openOrRestore does with that flag. A test should confirm several things: N7 and N8 are enabled while the other listed actions stay disabled; each click opens or restores the right form; and BitBtn1Click opens the search window only when the query returns rows, and does nothing otherwise.